Drawings with millions of small entities, such as 3DFACEs or polyline vertices, take far too much memory. Each entity keeps its groups as a vector of full group records, and each entity has its own type string. The drawing's handle-to-position map adds more on top. The entity model is moving to a packed form so that such drawings hold little more than their coordinates. The painter code that reads entity groups and looks up owners has to keep working against the new model, with the same colours and values as before.

The painter's helpers (real, integer, point, text and the colour lookup) call e.find(code) and hold the result as a const group*, then read g->value through std::get_if. owner() looks up e.owner in d_.index the way one uses an unordered_map: it compares the iterator to end() and takes it->second. Both forms depend on the entity storing real group objects in a vector and on the index being a std::unordered_map.

The entity now keeps its groups in a grouplist, which probably stores them packed, so no group object exists to point at. entity::find therefore returns std::optional<group> by value. The index is now a handleindex, a dense array plus a map for far handles, and its find returns std::optional<size_t>. In each helper I store the result in a const std::optional<group> and leave the rest of the logic alone. The optional still converts to bool for the `if (!g)` check, and `->` still reaches value, so the get_if chains and the fallbacks stay the same. owner() becomes a test on the optional followed by d_.entities[*at]. A plain `auto` would also compile, but writing the type out makes it clear that each call copies the group instead of referring into storage. The copy is cheap, because these groups are scalars, points or short strings.

Other uses of e.groups as a vector, or of index as a map, will fail to compile and still need a look. Tests should check that an entity without a group still gets each fallback. They should check that an integer group read through real() and a double read through integer() keep converting as before. Colour 420 should still win over 62. An owner handle that is missing from the index should give null, and a handle far above the dense range should resolve.